The `generate` command does nothing at the moment. It only reports that it is not available. Users need it to read a payload file, validate it, and produce the project files through the chosen plugin, either for the whole application or for a single form page. The output goes to a folder given by --output or derived from --project. Progress should be visible while it runs. Failures should be reported clearly, whether they are bad options, validation errors or plugin errors. A successful run should end with a summary. Without this, the CLI's central purpose is missing.

Today `run_generate` ignores both its arguments and returns `report_not_available("generate")`, so every invocation fails with a placeholder message. Other pieces of a working command are being built around it. There is an options checker that picks the output folder from --output or --project and requires --page for form scope. It also resolves the payload path and refuses to overwrite an existing directory for an app-scope run without --overwrite. The vanilla plugin now implements real generation, including scoped and shared-file variants. What is missing is the handler that ties these together.

I split the handler into stages. `run_generate` runs the option checks. Those checks print their own messages, so a failure there returns `reported_failure` with nothing more printed. It then builds the plugin registry from `plugins_dir` and hands off to `run_generation`. `run_generation` takes the registry as a parameter, so a test can supply its own registry without touching a plugins folder. It starts a spinner, runs the actual work and clears the spinner before printing anything, so the spinner output does not mix with error or summary text.

The work goes in order, each step depending on the last. First I load the payload. Next I validate it with the scope mapped to a `ValidationScope`: form, datatable, shared, and anything else meaning App. Then I resolve the plugin id, look up the plugin, let it run its own validation, and create the output directory. Last comes generation, wrapped in `generate_keeping_overlay`. Form scope goes through `generate_form_scope` with the page and the skip-shared flag. Every other scope calls the plugin's whole `generate`.

I keep two kinds of failure apart. Command errors, such as load, lookup, IO and plugin errors, travel as the unexpected side of an `Expected` and print as a single error line. Validation failures, from either validator, become a `GenerateResult` with `success` false and their errors attached, and they go through `print_generate_failure`. That way a list of payload problems is shown as a list rather than collapsed into one line. A plugin result with `success` false is reported the same way. `io_error_at` and `validation_scope_of` live outside the anonymous namespace, probably because other parts of the CLI need them.

On success I put the payload validator's warnings in front of the plugin's warnings. I also measure the duration from a start time taken just before the work begins, so it includes loading and validating. The summary then gets the plugin id, output folder, files written, archived paths, warnings and duration. Edge cases to keep in mind: form scope with `args.page` set is already guaranteed by the option check, but the validator still receives an empty string when there is no page. Plugin validation runs only after the generic checks pass, so its errors never mix with theirs. Directory creation failure reports the path through `CommandError::io`.

Tests should pin down several behaviours. A clean app-scope run with a stub registry returns success and reports the files written. Generic and plugin validation failures each return `reported_failure` and write nothing. An unknown plugin id produces an error line. Form scope dispatches to the single-page path rather than the full generate. Warnings from validation come before those from the plugin. I also need to confirm the header declares `run_generation`, `io_error_at` and `validation_scope_of` with matching signatures.